A write transaction can only reach the database file at commit. Until then every changed block has to stay in the block cache, so a large transaction under a memory limit either grows past that limit or cannot finish. We want such a transaction to write some of its changed blocks early while keeping commits atomic. After a crash or a failed write, whatever was written early must still be undone, so the file holds the whole transaction or none of it. The journal therefore has to be growable and recoverable at any point, not written once at commit.

Today WriteJournal is a single function called at commit. It reads the old contents of every dirty block that lies within the current file length and writes each as an i32 block number plus 8192 bytes. It then writes a header holding an entry count, the old database length and one checksum, computed as the header-field checksum XORed with the running checksum over all entries. Finally it flushes the journal and the folder. On recovery, IsComplete checks that the file length equals the header size plus count times entry size and that the checksum matches. Only then does RollBack replay the entries. A journal that fails the check is treated as proof the database was never touched, and it is deleted.

That all-or-nothing rule is the obstacle. If the cache writes dirty blocks early, the journal has to exist before the first early write and keep growing as later batches spill. A whole-file count and checksum would then force rewriting and reflushing the header on every growth. Worse, a crash partway through appending would make the whole journal look incomplete and get it deleted, even though earlier, already flushed entries cover blocks that really were overwritten. So validity has to be judged per entry, not over the whole file.

I'm turning the journal into a Journal object that lives across the transaction. Begin creates the file and writes a header containing a fresh salt, the old length and a checksum of just those two. Add appends entries for blocks it does not yet cover. Each entry gets its own checksum over the salt, the block number and the bytes, which grows the entry head from 4 to 8 bytes. Flush syncs the file, and syncs the folder only the first time. Covers says whether a block is already journaled or lies past the old end. Tracking this in a bitmap sized to MaxBlocks means a block rewritten in a later spill keeps its first, pre-transaction image. The salt, taken from the clocks plus a counter and never zero, keeps a stale entry from an earlier journal at the same offsets from passing the check.

Recovery now goes like this. If the header fails its own check, nothing was ever written, so the journal is discarded. Otherwise entries are replayed in order until the first one whose checksum fails, whose block number is out of range, or that is cut short. Entries are flushed before their blocks are written, so that entry and every later one cover blocks that were never written. If a block appears twice, only its first entry is restored. A short read that ends on a whole entry boundary stops cleanly. A read error makes RollBack fail rather than discard. After replay, the file is truncated to the old length as before.

Elsewhere, the database's Commit needs to handle a transaction that spilled even when nothing is left dirty. On failure after a spill it must roll back instead of just deleting the journal. The cache needs a dirty count and a spill trigger. BeginOutermost sets up the spill size and EndTransaction clears it. The header file now includes platform/file.h, because Journal holds a File by value.

Tests should pin down several cases. A transaction larger than the cache limit must roll back fully after a simulated crash mid-spill. A journal truncated inside an entry must restore only the entries before the cut. A block spilled twice must come back with its original bytes. A corrupted header must be discarded. A leftover journal whose entries carry a different salt must not be replayed past its header.